A load prepares two things while the picture decodes: the canvas's part already scaled, and the working image already reduced for the sub-window. Both are described twice, once in the picture loader and again in the workspace, as near-identical records. The loader then unpacks them field by field into long argument lists. The work size a load targets is also computed separately from the geometry the load leaves, so the two could drift apart. I want one shared description of what was prepared, handed over whole, and one way of working out the cover fit. Behaviour should not change.

Today the loader keeps a ScaledPart (picture key, working size, part, image) and a ShownView (key, working size, image). The workspace keeps its own ScaledPart, whose image field is called scaled, and an OfferedView. `finish` takes the loader's records apart and calls `offerScaledPart` with four arguments and `offerView` with three. The workspace then builds its own record from them. The fields carry the same meaning on both sides, so the copying adds nothing and invites mismatches.

I will define one struct inside Workspace with a picture cache key, working size, part and image. Both offers will take it whole. `offerScaledPart` and `offerView` still keep the offer only when its image is non-null, and reset it otherwise. `setPicture` still takes the offered part only when the key and working size match, and then clears it. `workingView` still matches on key, working size and image size. The view has no real part of its own, so the loader fills the part with the whole working image, `QRect(QPoint(), cover)`. That keeps the struct honest without a second type. The loader header must include Workspace.h instead of forward-declaring Workspace, because LoadedPicture now holds these structs by value. The QRect include it no longer needs can go.

`coverFitOf` copies the geometry, sets the base size and runs `CoverFit` itself. That repeats the start of what `fittedGeometry` does, so I will have it call `fittedGeometry` and read the work size from the result. It then has to be defined after `fittedGeometry`. I am assuming that centring and `setOffset` in `fittedGeometry` leave the work size alone. That is probably true, but I should confirm it before relying on it.

A test should pin down several things. An offered part is used by the next rebuild only for the same picture key and working size. It is dropped after one `setPicture` and ignored when the key or size differs. An offered view is returned by `workingView` only when its size equals the shown size. An offer with a null image clears any earlier offer. `coverFitOf` gives the same work size as `fittedGeometry` for the same input.